Merging a project or changing its log format closes the open project and reads its file again. While that happens, the main window's caption briefly reads "No project assigned", as if the user had closed the project. A merge can also take a while and shows nothing while it runs. The caption should name the project for the whole reopen. A merge should show its progress in the same window the imports use, without Cancel, because a half-finished merge would leave photographs without their images. If the file then fails to open, the caption should say there is no project.

Today TvMainCommands::ProjectMerge calls project->MergeDataFrom(*other) with no progress reporting. It drops the other project and then calls fModel.ProjectContainer().OpenProject on the project's own file, so that closing, saving and opening again rebuilds every view. Change Log format probably reopens the same way. The caption is probably driven by whatever listens to the project container. When the project goes away for that moment, the caption falls back to "Quenhollow Kestrane 4 - No project assigned", and when the file has been read it goes back to the project name. The user sees the project vanish and come back for what is, to them, no closing at all.

I don't want to skip the close-and-open. It is what rebuilds the views. What has to change is how the close is reported. I'll have the container know when it is closing only to read the same file again, and expose that as something like a Reopening() query. The caption code can then keep the old caption while a reopen is under way. The failure case needs care. If the file can't be read, OpenProject throws, and the container must stop reporting a reopen even then. Otherwise the caption stays on a project that no longer exists. Once the failure is known, the caption has to be updated to the no-project text.

For progress, the import window already runs work on the GUI thread. It lets events through, takes all input while it is up, and treats Close and Escape as Cancel. A merge must not stop half-way. Rather than write a second window, I'll give Tfrm_ImportProgress a flag that makes it non-cancellable. With the flag set, Cancel is hidden and disabled, and closeEvent and reject leave fCancelled as it is. MergeDataFrom counts its work in steps, so the window also needs a step-style callback that turns done and total into a fraction, treating a total of zero as finished. I'll create the window on the stack, titled "Merging project" with the other file's name. Its scope covers both the merge and the reopen, so input stays blocked until the merged project is open again and the window is gone after that.

One detail matters for timing. The window lets events through only during the work. That means the first step is where a queued timer gets to run, so a test can inspect the window mid-merge.

The merge command test should cover both commands in one loop. For each, it records every windowTitleChanged and asserts that none of them is the no-project caption. It also checks the final caption: "[Format]" after the merge and "[Other]" after the log format change. For the merge only, a zero-delay timer finds the visible progress window. It checks the title, that Cancel is not visible, and that the main caption still names "Hole 3" at that point. Then it closes and rejects the window, and asserts the merge still completed: one image, "Hole 5 tray.jpg". After either command, no progress window may remain visible. Change Log format must not show one at all.

A second test covers a failing reopen. A listener on the container waits for the moment the project is null, writes junk over the file, and marks that it did so. The test then expects OpenProject to throw EvException, the project to be null, Reopening() to be false, and the caption to read "No project assigned".